With gamma close to 1 and a large deflection, choosing the weak shock for a wave-angle solve can show the strong shock or fail to converge. For example, gamma 1.05, M1 9, deflection 68 should give 77.43 weak and 80.84 strong. With a huge M1 and a tiny deflection, the solve can also stop too early. Separately, the deflection calculation accepts a negative wave angle such as -240 degrees because its sine passes the Mach-angle check; it should be refused. Users need the shock they asked for.

Today Newton_Raphson starts from the Mach angle for the weak shock and from 90 degrees for the strong one. It takes plain Newton steps on tan of the deflection minus tan(TetaD). It stops when a step falls below 0.001 degree or the residual falls below 1e-5, with at most 20 passes. Near gamma 1 the relation turns sharply at the wave angle of the largest deflection. A step from the Mach angle can jump past that turn and land on the strong root, or swing between the two ends of the branch. A better starting guess does not fix this, because the overshoot can happen on any step. So, when the deflection is reachable (residual at the turn is at least 0), I bracket the iterate on its own branch. Weak runs from the Mach angle to the turn angle, and strong from the turn angle to 90 degrees. Each residual's sign narrows the bracket. A step that leaves the bracket goes to its midpoint, and that step does not count for the step test. The turn angle needs a closed form that neither a huge M1 nor a huge gamma overflows. For M1 1e8 with a deflection of 0.001 degree, the step test passes at angles that are not above the deflection, so that must not count as converged.

findTeta only compares sin(Beta) with 1/M1, so -240 degrees passes. I add BetaD >= 0 to that check. Tests should pin the gamma 1.05 and 1.01 weak and strong pairs, the hypersonic case, and refusals for -240 and -1e300. The header comments need updating to match.